Editing a logged QSO while another QSO is being logged can change the in-progress QSO's start stamp, end stamp and displayed time-on. For example, the edit's DATE and TIME fields or F2 can leak into it, or into the next QSO. Every way out of an edit should bring back the QSO in progress exactly as it was, timing included.

In this routine, EDITQSONUMBER copies the screen slot into logbook::scratchSlot on entry, unless the call list is active. On exit it copies the scratch slot back. Only the QsoBuffer record travels this way. The logscreen stamps (stampTaken, qsoStartStamp, qsoEndStamp, DisplayTimeOn) stay as the edit left them. Elsewhere, only some exits restored DisplayTimeOn and qsoStartStamp from Run.saved*, and only when stampTaken was set. Those values were captured in editCallsign, not when the edit began. qsoEndStamp was never restored.

I am putting keepQsoInProgress and restoreQsoInProgress into logscreen and using them here in place of the raw slot copies. The keep saves the record and the stamps together, and the restore puts both back. The net list and the other edit exits get the same calls. I use one shared pair rather than more Run.saved* fields so no exit can forget one. The held flag lets a restore with no matching keep copy only the record. When CallListActive skips the keep, the final restore still copies the scratch slot back, as it does today. A test should start a QSO with a stamp taken, then edit a logged QSO's date and time or press F2. After each exit path, including escape and the edit-by-call search, the start, end and display times should match what they were before the edit.